The annual and bimonthly export screens expose members under Portuguese names: geracao(), LeituraParalela, Executando(), modulo(), SeparadorDecimal, progresso. Tests and the benchmark use them, and the rest of the API is in English. Give these members English names so callers read consistently and the naming is uniform.

This file is a benchmark. It fills in a TfrmGerarAnual screen and sets the Brazilian Portuguese locale through screen.geracao().locale. It then times a run in which screen.geracao().LeituraParalela chooses between reading the statements side by side or one after another. The accessor and the flag on the screen's generation settings are being renamed to generation() and readsSideBySide. Once that happens, this file stops compiling until it uses the new names. I keep the behaviour as it is, with the same locale, the same parallel/sequential switch and the same output folders. The UI widget names (edCaminho, edIBGE, btnGeraArq) and the golden file names stay as they are, because they mirror the form and the on-disk formats.

Other callers need the same update: the annual screen tests, the demo test, and the shutdown tests. Those also use running() in place of Executando(), progress with RowState::Written, dataModule().decimalSeparator, and the renamed fixtures AnnualFixture and BimonthlyFixture. The existing golden tests already compare both read modes, and they are the check that the rename changes no output.